The benchmark sources are not formatted consistently. Calls that pass a lambda argument followed by trailing arguments, long string literals, and the include order drift from the project's formatting style. The code should be reformatted so that the formatter accepts it. Behaviour must not change.

The static CartellaBench in BM_ApriSchedaCondizioneCon100Test is built in one call. The name and count sit on the first line, the lambda body is inlined, and the trailing arguments 0 and 100 come after the closing brace. The formatter probably lays this out differently. It wants a break after the opening parenthesis, the lambda on its own indented argument line, and the trailing arguments on their own line. That way the numbers after the lambda stay easy to spot. The storico benchmark has the same shape, so I'll reformat it the same way. The sqlite3.h include moves after QString, and the long SQL literal and date expression get rewrapped.

Nothing semantic changes here. The campo calls and their values stay the same, and so do the arguments 0, 100 and 200 and the SQL text. I'm only moving whitespace and include order. The check is that the benchmarks still build and report the same things, and that the formatter has nothing left to change.